When saving the engine settings fails, the user sees only a generic "save failed" message. Nothing says why. A read-only file, a missing directory or a full disk all look the same. The error should state the underlying reason. Every setting should still be attempted, and the reason shown should come from the first one that failed.

rg_JiBenSheZhi::save writes up to four keys through a small lambda. The lambda combines the results into one bool, saved = writeSetting(...) && saved, so every write is tried even after one fails. The final message is then chosen from that bool. writeSetting now returns a WriteResult, which converts to true on success and carries a reason() on failure. Folding that into a bool throws the reason away, so the Critical box can never say what went wrong.

The accumulator should be a WriteResult that starts out as success. The first failing result is moved into it, and later failures are ignored, because the first failure is usually the root cause. That only works if a default-constructed WriteResult tests as success, which still needs checking. The write-everything behaviour stays as it is. The failure branch wraps kSaveFailed with withReason(..., outcome.reason()), matching the other dialogs that now do the same.

A test should make the settings file unwritable and check that the shown message contains the reason text. It should also check that all keys are still attempted and that the success path shows kSaved.